The table-command CLI tests manage their own scratch directory by hand. SetUp builds a template under the system temp path and calls mkdtemp, and TearDown removes the whole directory. Every test also builds database paths by concatenating strings onto the directory. This setup and cleanup is repeated boilerplate, and it likely differs from how other test suites handle scratch space. I want these tests to use the project's shared on-disk scratch helper for temporary database files, so that setup and cleanup are consistent and the test bodies read more simply.

Today TableCommandsTest overrides SetUp to make a unique directory from an "orb_tables_XXXXXX" template with mkdtemp. It stores that directory in FDir and sets FFile to FDir plus "/db.orb". TearDown calls std::filesystem::remove_all and ignores any error code. Individual tests then build further paths by hand, such as FDir + "/second.orb" for the encrypted round-trip target and FDir + "/none.orb" for the missing-file error case. None of this is specific to table commands. It is generic scratch handling written inline.

I plan to include tests/support/disk_scratch.h and hold a testing::DiskScratch member, FScratch, in place of FDir. FFile becomes a const member initialized from FScratch.File("db.orb"). That relies on declaration order: FScratch has to be declared before FFile so it is constructed first. I'll keep them in that order. With the setup moved into the member, SetUp and TearDown can be dropped entirely. I'm assuming DiskScratch creates its directory in its constructor and removes it in its destructor, and that File just joins a name onto the directory without creating anything. That needs a check in the helper, because the "none.orb" case depends on the file not existing, so that `tables` fails with status 1 and writes to stderr. One thing is lost: mkdtemp failure used to trigger an ASSERT. I should check how the helper reports a directory-creation failure.

The test bodies barely change. The second.orb and none.orb paths come from FScratch.File. No assertions change, so the existing tests should keep passing as they are.